The screenshots of each tool tab in the main window currently show the whole window. Most of each image is the empty client area. The chapter only covers the menus and tool tabs, so each tab image should show just that top strip and leave out the blank space.

Right now, for each index of toolTabs() the program selects that tab and calls save(). That writes main_tabN_name.png for the full main window. The documentation chapter is about the menu bar and the ribbon-like tool tabs. Everything below them is the empty MDI area, which only makes the pictures large and less useful. I could change save() itself, but it is probably shared by other screenshots that need the full window, so I would rather not touch it. Instead, right after each tab image is saved, I reload it as a QImage, crop it, and write it back to the same path.

The crop runs from the top-left corner across the full main->width() and down to mdiArea()->geometry().top(), where the client area begins. The path has to match exactly what save() produces, which is out plus "/" plus the name plus ".png". That still needs checking against save(). The crop is in logical pixels, so a high-DPI scale factor would also need a look. I also want to confirm that the mdiArea geometry is relative to main and not to some intermediate central widget. A check would be that each tab PNG's height equals that top offset.